When the selector screen fetches the bank list, the shopper waits for the durable cache write (often 10 ms or more) before any banks appear. Screens should get downloaded banks first, with the file written afterwards. Data-only queries, whose host may exit as soon as it has the banks, must still find the file written before delivery.

Right now fetchBankList takes a bool, reorderCachedList, that only decides whether a cached fallback list goes through applyLastUsedOrder. On a good download it always writes the body to the cache file first, skipping the write with a debug line when the body exceeds maxBankListFileBytes and logging a write error. Only then does it call completion. So every caller pays for the disk before seeing banks. The callers that reorder are the screen, and the ones that don't are queries. That makes the bool really a statement of who is waiting.

A second bool for write order would allow pairings nobody uses and leave call sites as two bare literals. So I'll replace the bool with a two-value enum, query and screen. Cached lists are reordered for screen only. The write becomes a lambda that runs before completion for query and after it for screen, with the size check and error logging unchanged. Every caller has to move to the enum: the benchmark, the loader, the stress tests, and the StorageTest helper and overlapping-fetches test. A test should seed an old file, answer with a fresh list, and check the file at delivery. A query should see the fresh file and a screen the old one.